When a backup is made after the clock has been corrected, backups whose names came from a clock that ran ahead still sort above it. Pruning then deletes the genuinely recent reads and keeps those stale, wrongly named ones forever. Pruning should drop the ahead-named backups first.

Today `Prune` takes `Names()`, removes `justMade`, and deletes everything from index `kKept - 1` onward. The old comment says the lowest-sorting names go, so the list is probably ordered newest name first. Backups named by a clock that ran ahead sort above `justMade`, and they take the kept slots. Each new read then pushes out the reads made since the clock was put right. Keeping `justMade` was only a patch for one case. A name later than the one just made cannot really be newer, so those backups should count as the oldest of all.

I want a stable partition, not a re-sort. Names whose stamp, the first capture of `kName`, is at or before `justMade`'s move to the front. The ahead-named ones go to the back, where the existing deletion loop removes them first. Stability keeps each group in its current order, so among the ahead-named ones the lowest name goes first. A name with the same stamp as `justMade`, such as a "-2" suffix, counts as not ahead. This needs `<algorithm>`. The test should pin down that after one prune, the next read still keeps the earlier post-correction backup and instead removes the next ahead-named file, with the count held at the limit.